Today the studio's HTTP serving runs on a fixed pool of 24 threads with hard-coded timeouts. A slow or idle client can hold one of those threads. Connection and request limits should be configurable through StudioOptions. Oversized request bodies should be refused early with a clear 413, without reading them.

Right now Bind tunes httplib directly. It sets SO_REUSEADDR only, uses a ThreadPool of kHttpThreads (24), a keep-alive timeout of 2 s, and read and write timeouts of 10 s. Each connection sits on a pool thread while its request head trickles in or while it idles between requests. A few slow clients can therefore hold the whole pool. I want to split this work. One thread reads request heads, and a pool answers only requests that are already parsed. The limits for that belong in StudioOptions, so the header gains an HttpLimits member `http` and includes its header. The thread comment also has to describe the reader thread as well as the answering pool.

Once the head is read, the body limit can be judged before any body bytes. Uploads get kDrainFactor times the per-file limit, and everything else gets kMaxRequestBody. Over the limit, the answer is 413 with Connection: close. The Keep-Alive header still has to reflect the new idle setting, rounded up to whole seconds with a minimum of 1. Tests should cover a large non-upload body and an oversized upload getting 413 and a closed connection. They should also check that a stalled client does not block other requests, and that the advertised keep-alive matches the configured idle time.